Several host tests each carry their own copy of the same helpers: one counts clearly differing pixels between two images, and others edit the settings file to turn on "Sync DAW playback". These copies drift apart and add noise to each test. The host tests should share a single version of each.

Right now the pixel-difference counter is defined twice, in two test files' anonymous namespaces, with the same brightness threshold of 0.1. The dawSync settings edit is written out inline in at least two tests. Each of those inline copies builds the path from XDG_CONFIG_HOME plus "Ondalure/Ondalure.settings" and swaps "</PROPERTIES>" for a dawSync value followed by the closing tag. The shared host helper file already offers runHostFor and runHostUntil, and probably settingsFile() too, so differingPixels and enableDawSync belong there, declared in its header beside runHostFor.

enableDawSync returns the bool from replaceWithText so callers can keep their ASSERT_TRUE. The play-for-me test's local render also goes away in favour of renderPlaying, which takes rate, blockSize and a block count, so the caller works out (4.0 * rate) / blockSize itself. That needs a check that the block count and the silence-lead checks still line up. The existing tests passing unchanged is what pins this down.